The trend window fetches every raw reading in the chosen range, however long it is. On long ranges this means huge queries and far more points than the plot can show. The reader should return what the plot actually needs for its pixel width: raw values for short ranges, per-bucket rollups for long ones.

Right now LeitorLeituras has series() and no call that takes the plot's width, and the local reader passes it straight to BancoLeituras::series, so the window gets every point in [de, ate]. The database now keeps rollups per bucket, so I am giving the reader interface a tendencia() call that also takes the plot's width in pixels. The local reader forwards it to m_banco.tendencia, which decides whether buckets or raw values fit the range. I am making it virtual with a default body instead of pure, so readers that have nothing better still work unchanged. The default wraps each list from series() into a SerieTendencia with passo 0, meaning raw values. The form then computes the gap from the points as before, and only trusts a positive passo to already hold its breaks.

The remote reader needs its own override that forwards to its query and returns an empty list when it is not open. A test should check two things. First, that the default keeps the order and count of series() and sets passo to 0. Second, that the local reader returns the database's buckets for a long range.